The watch currently flags processes only by how their memory behaves. It should also report every running process that owns a visible window kept out of screen capture, whether or not its memory can be read. Each such process should be reported only once per watch, and never the watch itself.

Today WatchState holds the known monitors, the per-pid process_history and the two baseline flags. Only processes whose working set is read get a history record. So if I tracked "already reported as hidden" inside ProcessHistory, processes that cannot be measured would never be reported, or would be reported on every scan. I will keep a separate set of pids in WatchState, reported_hidden, next to the history. The new reporting pass uses inserting into this set as its once-per-watch test.

The set has to be pruned the same way the history is. Otherwise a reused pid would be suppressed, so drop_gone_processes must also erase entries that are no longer running. I assume the function that resets the watch to a fresh state clears it too, because it returns the whole struct to its defaults; that still needs a look. Tests should pin down several things:
- A hidden process is reported once across scans, and again after it exits and its pid comes back.
- An unmeasured hidden process is reported with zero memory and spike count.
- The own pid is skipped.